The form builds more than it needs at startup, and its colours go stale. The word-processor pane is created while the window is being constructed, which forces RichEdit1 to be built even if the user never touches it. Controls that carry colours of their own, such as buttons pinned to the platform's button colour and recoloured key cells, keep their old colours when the desktop's palette changes. I want startup to build only what is used. When the desktop palette changes, every control, including those with their own colours, should follow it.

Right now the TForm1 constructor creates `pane_` straight after `buildClientArea()`. It reaches RichEdit1 through `ui::namedControl` and hands `*pane_` to `ui::bindStoredEvents`. So the rich edit control, and the pane wrapped around it, exist before any handler runs. `buildStoredForm(*client_)` gives each coloured control its own palette. `TForm1::event` ends by forwarding to `QWidget::event`, so a desktop palette change reaches only the roles Qt propagates. Explicitly set colours stay as they were.

For the pane, I pass `bindStoredEvents` a callable that returns the pane instead of the pane itself. A private `pane()` builds it on first use. This keeps the binding code ignorant of when RichEdit1 comes into being. Building the pane from inside control construction would tie the form builder to the word processor, so I rule that out. `bindStoredEvents` has to accept the getter, and that needs a look on its side. Because handlers run inside `runHandler`, a failure while creating the pane should land in the boundary like any other handler error.

For colours, I add one palette owner to the form and hand it to both `buildStoredForm` and `FormWindowPort`. Per-control palettes can't be renewed from one place, and a shared owner can. Member order matters here. `palettes_` must be declared before `controls_`, and before the port that is initialised with a reference to it in the member initialiser list. In `event`, I call `QWidget::event` first so Qt pushes the new application palette to the controls that leave roles unset. Only after that do I rebuild the shared palettes, and I still return Qt's result. I guard on `client_` being non-null, because a palette change could arrive before the client area exists.

Tests should check three things. First, after construction the pane has not been created, and probably RichEdit1 is not built either. Second, the first handler that needs the pane creates it exactly once. Third, after an ApplicationPaletteChange, a button and a coloured key cell show colours derived from the new palette. A marked cell should keep its swapped colours across the change. Hiding a control that hasn't been built yet must not build it.